Two test fixtures, the engine-run fixture and the fake plugin host, each carry their own identical copy of the recording abort and progress callbacks and their reset logic. The copies can drift apart. The goal is one shared definition used by both fixtures, with unchanged test behaviour.

Today EngineRun keeps static inline counters abortCalls and abortAtCall and a progress vector. It also has __cdecl Abort and Progress functions. Abort answers 1 once abortCalls reaches abortAtCall when that is non-negative, and Progress appends (done, total) pairs. Its constructor wires these into record.abortProc and record.progressProc and resets the counters and the vector. FakeHost in the other test does exactly the same. The state has to be static because the callbacks take no context, so the copies cannot simply share an instance. I'll move the statics and functions into a shared header under tests/plugin. Both fixtures will inherit from that base. One Install(record) call then sets the two procs and resets the state.

Inheriting keeps the existing qualified uses like EngineRun::progress and abortAtCall working in the tests, which a free helper would not. Because the statics are now shared by both fixtures, the reset inside Install matters more. Every constructor must call it before Enter(), so no abort count leaks from an earlier test. Existing abort and progress tests should pass unchanged.